The damaged-stream tests compare the real decoder's output byte-for-byte with the plain reference decoder. Now that the real decoder decodes PPM blocks and the reference does not, a corruption that happens to open a PPM block makes the two legitimately diverge. The test should accept that case without losing its crash and consistency checks.

Today ExpectSameAsReference decodes each entry with both decoders and asserts that the output sizes and bytes match exactly. The reference LZ decoder simply gives up when a block header has the high bit set. Once the real decoder hands over to the PPM model, a bit flip or random input that produces such a header can let the real decoder keep producing bytes past the point where the reference stopped. The exact-equality assertion then fails even though nothing is wrong.

I'll have the reference record that it stopped at a PPM block and expose that through reachedPpm(). When the flag is set, the test requires the real output to be at least as long as the reference's and to begin with exactly the reference's bytes. After the PPM point the two windows no longer track each other, and later solid entries cannot be compared. So in that case I zero both windows, using memset on real.window and a reference ClearWindow() that also resets the flag, and I return from the entry loop instead of comparing the remaining entries. I prefer this to skipping such inputs altogether, because the shared prefix is still worth checking. The file comment needs updating to say that matching now holds only up to a PPM block opened by damage.